The function that builds the table definitions for the attendance database has grown hard to read. Several tables (the attendance rules, group permissions, holidays, shift types, report titles and the leave statistics print table) are spelled out inline as anonymous scoped blocks in the middle of a long list. That hides which table each block makes and what it is for. I want each of those definitions to stand on its own with a short description, and the build sequence to read as a plain list of tables. The schema itself must not change at all.

Right now `build()` pushes most tables as one-line `t.push_back({...})` calls. Six of them, though, are built in bare `{ ... }` blocks that fill a local `std::vector<Column> c` and then push `{"Name", c, "Key"}`. AttendRule walks a table of rule name and default pairs and then appends StandardTime at 176. GroupData adds one small permission column per window name and ends with Remarks. HolidayData uses `series` for Day1 to Day31. ShiftType uses `series` for six start and end times and their checks. ReportTitle has forty ReportField and five PagefootField columns. LeaveStaTemp has a float column per leave code. Each block runs from several lines to a couple dozen, and its name only shows up at the very end, so a reader scrolling `build()` cannot see the shape of the schema.

The file already has a pattern for this. `leaveLike(name, dateColumn)` and `monthTable(...)` are free functions that return a `Table`, and `build()` simply pushes their results. I plan to do the same: move each block into its own function (`attendRule()`, `groupData()`, `holidayData()`, `shiftType()`, `reportTitle()`, `leaveStaTemp()`), each with a one-line comment saying what the table holds. I'll define them next to `leaveLike`, before `build()`. The comments that sat inside the blocks travel with the code. One explains StandardTime's 176, which a new rule starts at, as in the rule window. The other says the LeaveStaTemp copies are as wide as in the master tables. I considered a more data-driven description of every table, but that is a bigger redesign with more risk. Helpers that return `Table` match what the file already does and change nothing the database sees.

The main risk is drift while moving code, so the bodies must be carried over verbatim. That covers the exact column order, every default string (5, 10, 3, 30, 24, 176 and the zeros), the widths passed to `chr` (10, 50, 5, 40, 20, 30), and the primary-key names. The order of `build()`'s pushes has to stay the same too. AttendRule still follows AttendResult, GroupData still follows the shift-department table, HolidayData still follows HolderData, ShiftType still precedes WorkTimeData, and ReportTitle then LeaveStaTemp still come right before OverTimeStaTemp. Anything that creates or compares tables in that order then keeps working.

The odd column name `HoldertNo` in LeaveStaTemp must stay as it is. Its origin is unclear, but the leave statistics code passes `QStringLiteral("HoldertNo")` to `fillPrintTable` for LeaveStaTemp, so renaming it here would break the print fill. The helpers also go in whatever anonymous namespace or internal linkage `leaveLike` uses, so they don't leak as new symbols. That probably needs a quick look when I place them.

Nothing outside this file should need to change, because `build()` keeps its signature and output. The surrounding work is a similar tidy-up elsewhere. Other code is being split into smaller named steps, some helpers are moving under the db namespace, and the leave module now calls `visibleCodes` and `fillPrintTable` from its own print-tables header. None of that affects these definitions.

A test should pin down that `build()` returns exactly the same tables as before. That means the same count and order, and for each table the same name, primary key, and column list with identical names, types, widths and defaults. The most useful check is a snapshot of the generated DDL for each supported engine, compared before and after. It should be backed by spot checks: AttendRule ends in StandardTime with default 176, HolidayData has Day1 through Day31 followed by DayType, ShiftType has six of each section column, ReportTitle has forty ReportField columns, and LeaveStaTemp keeps `HoldertNo`.